The media control's buttons show their pictures as Unicode text glyphs. These render differently from font to font and may be missing altogether. The pictures should instead be drawn pixel-exact, as the classic control's bitmaps were: in the button's text colour when enabled, and etched when disabled. That keeps them consistent on every platform.

Today each button in the strip is a plain QToolButton subclass that takes its picture through setText with the entry's glyph string. The font decides what the bar, triangles, square, dot and eject sign look like, so their size and spacing are out of our hands. I want the button to keep its glyph itself, passed in the constructor and exposed through glyph(). Its paintEvent can then draw each character as a fixed shape in pixels. I'd rather not set text and suppress it, or ship icon resources. Drawing from the glyph keeps a single source in buttonSpecs, and it can be composed: the previous sign is simply a bar plus two left triangles.

The construction site in MultimediaControl has to pass the glyph and stop calling setText. Spacing needs care. Triangles pointing the same way touch, two bars stand apart, and anything else gets one pixel. The disabled state draws in the Dark colour with a Light etching, and the enabled state draws in ButtonText. Tests should grab each button and compare exact column heights per colour, both disabled and enabled.